This encoder source only builds on x86 targets. It includes the SSE2 header unconditionally and uses SSE2 intrinsics directly in the run-detection loop and in the literal-copy path. On ARM (for example Apple Silicon or aarch64 Linux) or any other non-x86 compiler, the build fails. I want the file to compile and give identical output on targets without SSE2. x86-64 builds should keep their current vectorised speed on the long uniform runs. This matters because the library is meant to be portable, and the platform layer should not tie the whole project to one architecture.

Right now the file includes emmintrin.h with no condition, and SSE2 intrinsics show up in three places. equal_bytes builds a 16-bit mask of byte equality with _mm_cmpeq_epi8 and _mm_movemask_epi8. The 64-byte fast loop inside first_change loads four 128-bit pairs from p + b and p + b + kBpp, ANDs the four compares together, and breaks when the movemask is not 0xFFFF. encode_line copies the short literal in 16-byte _mm_loadu/_mm_storeu chunks up to kCopySlack, provided the run fits in the slack. Any one of these fails to compile on a target without SSE2, starting with the header itself.

The fix is to keep the SSE2 code for builds that define __SSE2__ and to give every use a portable path. I could wrap each intrinsic site in its own #if. That would scatter preprocessor branches through first_change and encode_line, which are the hot and hard-to-read parts. A cleaner route is to put each operation behind one small helper whose meaning is independent of the architecture. equal_bytes already exists and returns "bit i set where a[i] == b[i]". first_change then calls it and contains no intrinsics, and the #if lives only inside the two helpers and around the include. I'll also update the comment on first_change so it no longer claims SSE2 is always used.

For the fallbacks, equal_bytes loops over 16 bytes and ORs each comparison into bit i. The caller compares the result against 0xFFFF and presumably finds the first differing byte from the mask, so the bit order has to match movemask, with byte 0 in bit 0. The shift by i does that. equal_64 can just be memcmp(a, b, 64) == 0. Only equality matters, and compilers handle a fixed-size memcmp well. The two ranges overlap because the comparison is p against p + kBpp, but memcmp only reads, so the overlap is fine.

In encode_line the 16-byte chunk copy can become memcpy of 16 bytes per step on every target. It doesn't need an #if. A constant-size memcpy compiles to the same unaligned vector load and store on x86, so nothing is lost there. The copy intentionally writes kCopySlack bytes even when bytes is smaller. The source side is guarded by start + kCopySlack <= end. The destination side still depends on the output buffer having that slack, and I'm not changing the guard or the sizing.

Other things to check: the build settings, to make sure nothing passes -msse2 unconditionally or assumes x86 elsewhere. Any other file in the platform layer that includes intrinsic headers probably needs the same treatment. The 32-bit x86 case is worth noting. Without SSE2 enabled, __SSE2__ is undefined and the scalar path compiles, which is correct, just slower.

For tests, the point is that both paths give byte-identical encodings. Unit tests for first_change should cover a difference at each position within a 16-byte and a 64-byte block, a difference in the tail shorter than 16, and an all-uniform input where the result equals length. equal_bytes should be checked for its mask bit order. encode_line output should be compared against stored reference encodings for runs and literals around kCopySlack, both with and without the slack condition. Ideally CI builds with SSE2 disabled or on an ARM runner so the scalar branch actually runs.